In the resource library maintenance window (维护定额人材机库), the context menu "根据Excel文件更新市场价" is still greyed out. The same goes for both of its entries: matching by name, specification and unit, and matching by code. Users who keep market prices in a workbook cannot load them into the library. They have to type each price by hand. Both entries should open the Excel import window with the chosen matching rule. When the import finishes, the library grid should show the new prices and keep its place. The entries should be available only while the library can be edited.

At the moment `createMenu` builds the "根据Excel文件更新市场价" submenu with two actions. It disables both actions and the submenu itself, and a comment says reading market prices from a workbook is not available yet. The import window's OK button could not write anything, so a live entry would have had nowhere to go. That is now changing: the import window gains an OK handler that writes through `writeExcelImport` and calls an `imported` callback. It also gains two helpers, `createExcelImport` and `startExcelImport`. The price summary window uses these same pieces for its own price import. This editor only needs to be connected to them.

I'll give the two menu actions lambdas that call one method taking the match mode: 1 for name, spec and unit, and 2 for code. These are the same values the summary window passes as `MatchMode`. The method creates the import window on `m_library.database()` with kind 7. It sets the title to "导入市场价_人材机", sets `MatchMode`, and starts the import. Kind 7 and how the writer uses it for library prices still need checking in the import session code. The summary window sets `DataKind` and the `Target` project fields, but nothing here is tied to a project, so I leave those alone. The import window is modeless and deletes itself on close, which means this editor may be gone before the callback fires. I therefore capture a `QPointer` to the editor in the callback rather than `this`, the same guard the summary window uses.

After a successful import the resource model must reselect, or the grid shows stale prices. Before reselecting I remember the ID of the current row, then restore the current index by key through `rowOfKey`. I keep the old column but clamp it to 0 with `std::max`, because an invalid current index reports column -1.

For enabling, I keep the submenu's `menuAction()` in a new member, `acExcelPrices`, initialised to nullptr in the constructor. `allowChanges` then switches it on and off together with `acFilterPrices`, so it follows the same lock as the rest of editing. The method also returns early when `m_resources` is null, because no book is loaded yet and there is nothing to refresh.

A test should open this editor with a loaded, editable library and feed the prompter a workbook fixture, as the quantity test does. It should trigger each submenu entry, press OK, and check that the window closes. It should then check that the market prices in the library table match the workbook rows under each matching rule, and that the grid keeps the selected resource. It should also check that the submenu is disabled while changes are not allowed.